The Configuration window's versions folder field is weak. It can only be typed into, and it is checked only when the settings are saved, with nothing more than "starts with a slash". A trailing slash is kept, and a folder that a run could not use is accepted. I want three things. First, a "Choose..." button next to the field. Second, the folder should be judged as soon as it is entered, and a refusal should explain why and put the field back to the last good value. Third, the main window's locations, mode and subfolder option should come back on the next start. It would also help to know whether settings changed since the last save.

Right now `TForm2` holds `EditVersions` as a bare `QLineEdit`. `Saveconfig` only refuses a non-empty text that does not begin with '/', and it does so late, at save time, with an error box. Nothing cleans the text, so "/srv/versions/" and "/srv/versions" are stored as different values. A folder that sits where a run could not use it is also accepted, probably one inside a location being synchronized. `unattended_` is kept so unknown entries survive a save, but the main window's last locations are never written there or read back.

I want a single place that decides whether a versions folder is taken, `takeVersionsFolder`. It cleans the text, checks it against what a run could use, and on refusal shows the reason and restores the field. To restore, it needs the last accepted text, so I keep `acceptedVersions_`. Three paths call it: an `editingFinished` slot for typing, a `ButtonVersionsClick` slot for the folder dialog, and `Saveconfig`. In `Saveconfig` it runs only when the field differs from `acceptedVersions_`, which covers text typed while the field still has focus. To judge "could a run use it", the check needs every location this window's runs may touch. That means A and B from the main window, the job list and the favourites, collected by `knownLocations`. Putting this in one function avoids duplicating the old inline check in each slot.

For the last session, `rememberLastRun` writes locations, mode and "Include Subfolders" into unattended.ini. It leaves the rest of the file as it is on disk and stays quiet if writing fails, because the window is being left. `restoreLastRun` puts those values back, but a location that is no longer a folder comes back empty. `LoadConfig` has to call it after `loadUnattended`. On a first start, the first-start settings must be applied before unattended.ini is read, so an existing unattended.ini keeps what it holds. `changedSinceSave` compares what a save would write against the files, ignoring window size and view and the last locations. It is probably meant for a question on close, which still needs wiring in the main window.

Tests should pin down several things. "/srv/versions/" is taken as "/srv/versions". A relative path is refused and the field reverts. A save with an unaccepted typed folder goes through the same check. Locations survive a restart, and a vanished folder comes back empty. A first start with an existing unattended.ini keeps its entries. The tests also need `XDG_DATA_HOME` saved and restored around each case.